The engine probe test helpers carry small accessors, `Crcs` and `PieceSizeOf`, that only repackage fields of an outcome. They add indirection without adding meaning. Tests should read these figures from the outcome directly, so the probe interface stays small and the checks say what they compare.

In the combine-fault test, when the second piece is the bit-flipped one, the checksum check calls `engineprobe::Crcs(outcome)`. That call returns the pair of `FoundCRC` and `ExpectedCRC`. The test compares it against a conditional expression that picks one of two pairs inline, which makes a long, hard-to-read line. Since `Crcs` is going away from the probe header and source, this test has to build the pair itself. I'll compare `std::pair(outcome.FoundCRC, outcome.ExpectedCRC)` against one of two named pairs. `whole` holds the checksums of the flipped file and of the original bytes, and applies when there is no list. `listed` holds the checksum of `made[BitFlipped]` and of `good`.

Naming both candidates keeps the meaning the same and makes it obvious which case is which. The `outcome.List` check after it stays unchanged. `Sizes` stays in the probe, so its use two lines earlier is unaffected. Other callers of `PieceSizeOf` need the same treatment. The too-many-pieces test is one and should read `outcome.PieceSize` directly. I still need to search the project for any remaining callers.